Key scripts are turned into a full list of tokens up front, one struct for every key, before the console sees any of them. A script file with millions of keystrokes therefore takes far more memory than the file itself. I want a script to be checked completely when it is loaded, so errors still show up immediately with their position. After that it should cost about its own size and be read a token at a time as the program takes keys. Scripts should also be able to be added one after another.

Today `parse_key_script` walks the whole text and fills a `std::vector<ScriptToken>`, and callers such as the test helper and the benchmark hand that vector to `console_set_script`. Each plain key becomes a full `ScriptToken` with a kind, a code, an extended flag and a count. That multiplies the size of a large script. The header also declares `printable`, which is message formatting and probably belongs in its own place, so I'm moving it to a printable header under `platform/out`.

Shrinking the token struct or switching to a deque would still cost something per key. The script text is already the compact form: a plain key is one byte. So I'll keep the text with line breaks stripped and decode only the front token. On append I validate every token and compute the token count and key count. If anything is malformed, I add nothing, so later decoding can never fail and can skip building error strings. The error position has to be counted from the start of the appended piece, not from the whole buffer. Because a `<poll N>` is counted down in place, `front()` returns a cached, mutable token that must survive further appends until `pop_front`. I'll also drop `atoi` and the allocated name copy in favour of parsing into a small fixed buffer sized for the longest name, which is "poll " plus nine digits.

`console_set_script` needs to take the new object, and its callers need updating. Tests should cover appending across a partly consumed poll, that a rejected append leaves the counts alone, the "at position 2" wording for "c<nope>", the counts reaching zero, and that a ten-digit poll is still rejected.